The Qt IP-address control carries a setter for the whole address that the tool probably never uses. It goes beyond what the Windows control is used for here. The header also includes the platform types by bare name, which no longer fits the project's include layout. Drop the unused setter and document what remains.

Today the control has three address methods. GetAddress packs the four fields, first field in the highest byte, with an empty field reading as 0. SetAddress splits a DWORD into four bytes and writes each as decimal text. ClearAddress empties the fields. The operator only types into the fields, so SetAddress is probably dead weight, and I remove its declaration and definition. I still need to grep for callers, tests included, before dropping it. The comment on SetAddress points at ClearAddress, so I rewrite it: ClearAddress mirrors IPM_CLEARADDRESS, the operator clears key by key, and tests clear through it.

Across the tree, includes now name their directory, so PlatformTypes.h becomes platform/PlatformTypes.h here. The source file includes ui/qt/IpAddressCtrl.h the same way. Any test that set an address through SetAddress should fill the fields with Field(i)->setText. Tests should pin down the byte order of GetAddress, that empty fields read as 0, and that ClearAddress empties all four.